The headless scan and clean only work on one Wine place at a time. Users with several prefixes want one run to cover them all, either several --prefix folders or --all-places. Each result row should say which place it came from, but only when there is more than one place.

Right now the header holds a PlaceChoice, which carries an openPlatform callback for building one Platform over one Place. The headless path reads a single place and cleans it. To scan several places, the scan side needs a list of ScanPlace entries from app_state.h. Each entry points at a Platform that someone has to keep alive for the whole run. I'll add a non-copyable owner that opens one platform per place through an injectable opener, defaulting to Platform::FromPlace. It keeps those platforms alongside the ScanPlace list, so the raw Platform pointers stay valid as long as the owner lives. It also fills in each entry's name, host path and SystemInfo. Keeping the ownership here, rather than having every caller juggle a vector of unique_ptrs, keeps the main program short. Copying is deleted because the list points into platforms_.

One edge case: with a single place the name is empty, so the output looks as it did before. With several places, each entry takes its place's name. The command line also has to change, from one prefix to a list of prefixes plus allPlaces. ReadPlaces then builds the vector. Tests should check that a single place gives rows with no "place" field, that multiple places come back in order with the right names and linuxPath values, and that the opener gets called once per place.